The alarm sound player thread reads its sound block through the `CAlarmWave` object, and that block can vanish under it. When `LoadAlarmWave` runs, it waits only a bounded time for the running player to stop. If that player is starved on a loaded machine, the wait gives up, and the load then replaces or drops the block while the player may still be reading it. A player must keep playing the sound it was started for, and that sound must stay valid until the player ends. This must hold even across later loads that replace the sound or fail to load one.

Today `CAlarmWave::PlayAudioWavThread` is itself the thread body. Callers wrap it in a lambda that captures `this` or the pipeline. It dereferences `m_pBlock` only when the thread actually runs, and keeps a reference to the block for the whole playback loop. `LoadAlarmWave` calls `StopThread` with `kPlayerStopWaitMs`. When that times out, the load goes on regardless: it either resets `m_pBlock` on failure or makes a new one. A player that is still running then reads freed memory. A player started late could also read a block that belongs to a different sound.

Just waiting longer in the stop doesn't fix this. Any bound can be exceeded, and an unbounded wait would hang the loading thread. The fix is ownership. I'll make `m_pBlock` a `shared_ptr`. `PlayAudioWavThread` becomes a const function that runs on the loading thread and returns a `std::function<std::uint32_t()>` that captures a copy of the pointer. The body then plays the sound that was loaded when the function was made, and it holds that sound until it finishes. A later reload only swaps the object's pointer; it never frees what the player reads. The loop itself moves into a free function, `PlayAlarmBlock`, that takes the block. When there is no sound, the returned function just gives `kPlayFailed`.

Callers change as well. `CTorvelDlg::OnPostAlarmAudio` and the test fixture now pass the returned function straight to `platform::StartThread`. `LivePipeline::PlayAudioWavThread` forwards the function and becomes const. The existing tests that called the body directly now invoke the returned function. The header comments need to say that the body is made on the loading thread and holds its sound. The comment in `LoadAlarmWave` should no longer claim the player must be gone before the block is replaced.

One edge case remains. `hPlayEvent` is copied into the block when it is created, and the stop event is still read from `g_lpApp` at run time. Two players sharing the output is a separate matter that this change doesn't touch. `position` and `headers` belong to the block, so an old player and one made after a reload each have their own.

The test should build the player from a loaded sound (a counting pattern), then load a different sound, then fail a load with a truncated file. Only after that does it start the thread. It waits until the sink has received at least `kWaveBlockCount` blocks and checks that every played byte matches the first sound's pattern. Then it signals the stop event and expects the thread to stop cleanly with 0.